Saving settings spends a noticeable share of its time just checking whether the settings history table exists, because the check lists every table in the database. I want a cheap existence check that matches a table name the way the database itself matches names in statements.

Today the history code's hasHistoryTable builds the full Recordset from connection.tables() and walks every row, comparing TABLE_NAME to kHistoryTable with Qt::CaseInsensitive. Both EnsureHistoryTable and LoadHistory do this, so each save pays for a full catalogue listing. I will put the check on Connection and give Backend a virtual hasTable. Its default keeps the old approach of scanning tables() for a case-insensitive match, so Jet and any other backend keep working unchanged. The SQLite backend overrides it with a single parameterised lookup in sqlite_master over tables and views, using name = ? COLLATE NOCASE. Because the name is bound as a parameter, a quote in it cannot break the statement.

There are two edge cases. First, sqlite_master is not a row of itself, so I answer that name directly. Second, NOCASE folds only ASCII letters, which is what SQLite's own statements do. Korean names therefore match exactly, which is more faithful than Qt's Unicode folding. The test should confirm that every name tables() lists is found. It should also check that "T" and "SQLITE_MASTER" match, and that "상품" (probably a prefix of the listed view's name) and "t'" do not.